Calling a script function from the host is slow for small, frequent calls. Each top-level call pays fixed costs beyond the call itself. Host calls should get cheaper in the common case, where the call returns normally, and behaviour for failures, nested calls and memory accounting should stay the same.

Right now Runtime::call builds a placeholder error RunResult before it knows whether it will need one, then overwrites it with the vm_ result. It routes every result of vm_->call through finish, even for a plain top-level call that returned normally. finish probably does the idle-machine cleanup, including releasing spare stacks, and then hands the result on. That is work an ordinary return does not need. I'll declare the result only where vm_->call produces it. I'll also add a fast path: when the call is not nested, succeeded, and left the VM idle (stack_depth and call_depth both zero), release spare stacks and return the value directly. Failures, nested calls, and any case where the VM is not idle still go through finish unchanged.

release_spare_stacks needs to be cheap enough to call on every return. I'll make it an inline check of the stack, register and frame sizes against the kept-slot and kept-frame ceilings, and move the actual shrinking into release_grown_stacks, which needs the constants at class scope. Tests should pin down three things. A deep call followed by a shallow one still returns the grown storage to the memory account. Nested calls from natives are still charged to the outer run. Failing calls still report through finish.